Reading a large image into a set is slow and memory-hungry. Each value is decoded into one buffer and then copied again when it is put into the set. The reader should store a decoded value without that second copy, with the same checks and results as the typed puts.

Today the image reader goes through the typed puts, and those probably copy the caller's bytes into a new pending value. The image decoder already allocates the value buffer itself, so that copy is wasted, and for big arrays it doubles both the peak memory and the time. I want a put that takes a buffer the reader has already filled and hands it to the `PendingValue` with `adopt`. The value then reaches `store` without being copied.

It has to behave like the existing puts. `VT_Error` resolves to the `VT_Symbol` type, and a range always counts as two bounds. An empty count is refused with `CT_errorBadArgument` when `putRefusesEmpty` is set. A bad key gives a warning with `CT_errorBadKey`. The buffer is adopted before these checks, so that on failure the pending value still owns it and the caller must not free it. A test should pin down this ownership on every failure path, the forced range count, and a stored array that round-trips unchanged.